The window probe can only wait for windows that belong to a known process ID. The uninstaller under test starts other programs itself, such as a copy or a script that deletes it, and their boxes cannot be found that way. Tests need to wait for a visible top-level window of any process, identified by its caption, with a timeout.

Today WaitForWindow takes a processId and an optional class, and it polls until a visible top-level window of that process shows up or the time runs out. That works for the program a test launches. The uninstall run, though, shows its later confirmations from programs it spawns itself, and the harness never learns their IDs. The caption is the one thing the test knows ahead of time, since it can load the expected text from its own string resources. So I'll add a caption-based wait next to the existing one. It will enumerate all top-level windows with EnumWindows and match only visible ones whose text, read through TextOfWindow, equals the caption exactly.

The enumeration callback needs the caption and a slot for the result. I'll pass a small context struct through the LPARAM and stop the enumeration by returning FALSE on the first match. I'll keep the callback in an anonymous namespace. The deadline uses GetTickCount64 with a 50 ms sleep between tries. That mirrors the polling style the existing waiter probably uses, though I still need to check it. I'll also add the declaration to the header, with a comment saying it is meant for windows of child programs. Matching on caption alone can hit an unrelated window with the same title. That is acceptable for test captions, which are specific.

A test should pin down two things. The call should return the uninstaller's spawned confirmation box. It should also return null once the timeout passes with no matching window.